When an FFmpeg export or edit is interrupted, for example by quitting mid-run or by the process being killed, a half-written file can stay beside the user's media. Nothing cleans it up later. Failures also reach the user as a bare reason. That reason doesn't say whether FFmpeg exited badly, the disk filled, the output was unreadable, or the final move failed, and FFmpeg's own error line is lost. Video export also writes straight to its final name.

Wanted: unfinished outputs never linger, failure messages are clear and specific, and every export only takes its final name once proven.

Right now `FFmpegStagedOutput` derives its staging path as "<stem>.partial.<ext>" beside the target and deletes it in the destructor. That covers a normal run, but a quit in the middle of a run, or a hard kill, can leave the file behind. ".partial" is too generic for a start-up sweep to remove safely, because a user may well own files with that name. The result type `FFmpegOutputResult` carries an outcome, the session, a probe, a `noSpace` flag and a free-text `reason`, but no fault. Callers can't tell an FFmpeg exit code apart from a missing stream or a failed rename. Each caller then assembles its own message and usually drops FFmpeg's actual error line.

I will give staging files an app-specific marker, ".klipvane-partial", and a static `isStagingFileName` so the start-up sweep can recognise them without guessing. The constructor registers the staging path with `WorkFileRegistry`, so a quit deletes it, and the destructor unregisters it after discarding. Before registering, I touch `runner()` so the FFmpeg layer exists first. The code comment says the point of this ordering is that at quit the sessions end before the registered files are deleted. I also want `discard()` in the constructor, so a leftover from an earlier run can never pass as this run's output.

For failures I add a `Fault` enum covering Exit, WriteError, Empty, Unreadable, WrongStreams, WrongLength and NotMoved, and `failedWith` sets it. For users, `userMessage()` gives "No space left on device" on a full disk, else FFmpeg's last error line, else the reason. `failureText(exitPrefix)` puts a prefix such as "FFmpeg failed with code: 1" in front only after a non-zero exit. `lastErrorLine` scans the log for lines carrying error words ("error", "invalid", "no such", "cannot" and similar), so stream and progress reports aren't mistaken for the cause. I prefer this over passing raw logs to each caller because every editor page then speaks the same way.

Some outputs use a container other than the target's extension, so I add a second constructor taking an explicit staging path. `stagingPathFor` also gains an optional extension, accepted with or without a leading dot. A target with no suffix still gets just the marker appended. `isStagingFileName` should reject a name where the marker sits at the very start, so a file named only by the marker isn't treated as ours. Video export in `VideoEditorPage` must now hand FFmpeg `output->stagingPath()` and build an expectation (video, audio unless removed, trim bounds, known duration). It needs a `WorkFileGuard` for the watermark overlay, plus a bail-out if the page disappears while the overlay renders. It also has to throw when FFmpeg isn't available, now that the staged output needs a runner up front.

Tests should pin down four things. A rename that fails with ENOSPC must come out with `noSpace` set and the no-space message. The audio export should be exercised on a copied input, since the edit works on the record's own file. The staging name must round-trip through `isStagingFileName`. The message from `failureText` must differ between exit 0 and a non-zero exit.